The M3dView methods worldToView, viewToWorld (the near/far clip form), modelViewMatrix and projectionMatrix recompute a panel's whole view setup every time they are called. Plugins and manipulators call these hundreds of times per mouse move, so interactive dragging in a viewport gets slow. These calls should reuse the panel's camera view for as long as nothing it depends on has changed: the camera, anything above it in the DAG, the scene, or the port size. Results must stay the same, and a panel with no usable view must still return a failure.

Right now each of these M3dView methods checks fViewIndex and host::panelCount(), then calls host::panelViewSetup, which returns a ViewSetup by value. Building that value means finding the port size, resolving the panel camera by name through panelCamera, and deriving the view and projection matrices. worldToView, viewToWorld, modelViewMatrix and projectionMatrix each do all of that work on every call, and they only use the camera part: view, projection and the port dimensions that worldToPort and portToWorld need.

The views layer is getting host::panelCameraView, which returns a const pointer to a ViewSetup held in the PanelState. It is reused while a camera generation counter has not moved, and that counter is bumped through noteCameraChange and a camera watch started alongside the views. I switch these four methods over to it. The pointer is only valid until the next call into the views or the scene, so I dereference it right away and never hold on to it. That rules out returning a reference or caching a copy inside M3dView. I could have made panelViewSetup itself cache, but it also fills in more than the camera part, and other callers probably rely on it building a fresh, complete value.

panelCameraView returns null for an invalid panel, so each method gains a null check. worldToView reports kFailure through ReturnStatus and returns false. The other three return MStatus::kFailure. The existing index and panel-count guards stay as they are. Tests should check that the matrices and point projections match what panelViewSetup gives. They should also move a camera or its parent, switch the panel camera, resize the port, and check that the results follow each change. They should cover the null case too. A panel whose camera was deleted should fall back to its startup camera rather than keep a stale cached view.